Parsing or duplicating JSON makes two heap allocations for every object: one for the object with its reference counts, and one for its field storage. Large documents have many objects, so this costs time and memory. Each object should be created with one allocation. Nothing should change for callers. Fields moved out of an object must stay valid after it is gone, and an object must still accept more fields than it was built with.

Right now CloseObject in the stepwise reader and the whole-document path call MakeShared<FJsonObject>() and then reserve the field map, while FJsonObject::Duplicate calls MakeShared<FJsonObject>() and lets the map grow as fields are added. That reserve is the second allocation. I plan a JsonPrivate::MakeObject(FieldCount) that goes through std::allocate_shared with an allocator that asks for extra bytes past the control block, rounded up to the map's room alignment. The map then adopts that trailing memory through AdoptRoom. I put the room past everything the library requested, so I never depend on how the shared block is laid out. For zero fields it just falls back to MakeShared. The risk is in the map. It has to fill the adopted room first and grow into its own blocks after that. It must never free the room. When the map is moved it must hand over its elements rather than the room pointer, because the room lives and dies with the object.

The test I'm adding uses objects from Parse and Duplicate and does several things to them. It grows one past its original count and removes a field from the other before adding a new one. Then it moves the whole object out of one and the Values map out of the other, and lets both sources die. After that it checks the values, checks case-insensitive lookup ("E"), and checks that insertion order survives the removal. The sanitizer build catches any dangling room. A map-level test covers adoption directly, and a stepwise entry point lets parity between the two readers be checked.